Opening an MP3 that ends in an ID3v1 tag reads the 128-byte tag from the file's end twice. This happens once when the tag object is made and again when the editor reads the tag right after. That second read of the same bytes is wasted. Each tag should be read from the file only once. A later read, or a read after a save or a removal, must still see what the file holds at that time.

Right now the TMp3ID3v1 constructor reads the whole tag into a local array. It keeps only the three header bytes in FRawHeader and works out FVersion from the track marker and track bytes. ReadTag then checks HadTag() and reads the same ID3v1TagSize bytes from the end of the file again. Since the editor calls ReadTag right after construction, I want the constructor to keep its bytes in a member. The first ReadTag takes them with std::exchange, leaving the member empty, and any later call finds it empty and reads the file as before. I won't cache the tag for good, because the file can change under the object: a write through the shared handle, or our own WriteTag.

The edge cases follow from that. When there is no tag at creation, I clear the member so it holds nothing useless. WriteTag and RemoveTag must clear it too, so a read after a save never returns the stale bytes from creation. The header comment on ReadTag should say that only the first read uses the bytes from creation. The test should check three things: the first read, then a read after the file's last 128 bytes are overwritten through the handle, which should give the new title and track. Then a fresh object that writes without ever reading, whose next read should return what it wrote.